PopupMenu and ComboBox go wrong when entry IDs repeat, which setEntries and the constructors allow. Popping the last entry or removing one by ID can take a different record out of the control than the public entry being handed back. The control is then left holding a record whose owner is gone, and the next update reads it. Assigning one menu over another that was the last handle of its widget should release that target's entries exactly once. It must not touch records the caller still holds, and self-assignment must be harmless. Both should just work.

Today __popEntry calls impl->removeEntry(list.back()->entryID()), and __removeEntry does the same with the ID it matched. When IDs repeat, the implementation probably removes the first record with that ID. That need not be the record behind the public entry we then delete. Popping "second" from first/B/second would then drop "first" from the control and keep "second"'s record, which we are about to free. The next update() reads freed memory. A blank unknown entry added by selectUnknownEntry can also sit after the last public entry, so "the last one" in the implementation's list is not a reliable target either.

I want to remove by record identity, not by ID. A small helper can scan impl->entries() for the pointer we get from __accessImpl on the public entry. Pop searches from the end and remove searches from the front, matching which public entry each takes. The helper erases that record, calls impl->update(), and returns false if the record isn't there, so callers keep their current failure path. Adding an ID-plus-occurrence variant to the implementation would be more intrusive and still fragile.

For assignment, operator= goes straight to __assign. If the target was the last handle, its __IntPopupData is never freed. The destructor already has the release logic, so I'll move it into a __letGo method that both the destructor and operator= call. It returns early unless a container with entriesData exists and holders is below 2, and it keeps the __cleanupEntriesWidgetEntries save/restore so the caller's own records survive. Self-assignment needs an early return, or the target would let go of the data it is about to keep. Tests should cover: pop and remove with repeated IDs, including with the blank entry last; update() after a push; assignment over the last handle, checking that a caller-held entry keeps its value; and the ComboBox equivalents.